The embedded-database tests each put the schema and the demo plant beside the sandbox's program by copying the db/sqlite and db/demo folders, using a small copy helper private to this test file. That helper ignores every failure. If a folder can't be made or a file doesn't copy, the test carries on and later fails somewhere unrelated to the real cause. We want the demo plant installed the way the build installs it, with any copy failure reported as the test failure. Other tests should be able to use the same setup.

Right now three tests in this file call a local copyFolder twice each, once for db/sqlite and once for db/demo, copying from testenv::sourcePath into AppPath::file. copyFolder calls QDir().mkpath and QFile::copy and discards both return values. So a missing source folder or a failed copy passes without notice. A test such as theDatabaseFilesArePrivateToTheAccount would then fail at gfDB_CONNECT, or a later assertion, with nothing pointing at the setup. The pair of calls is also repeated verbatim in each test.

Wrapping the results in QVERIFY inside copyFolder here would fix only this file. The setup really belongs in the shared testenv helpers, because it mirrors what the build installs and what a first start builds its database from. So I'm adding testenv::installDemoPlant. It loops over both folders, checks mkpath and each QFile::copy with QVERIFY, and builds paths with QDir::filePath and AppPath::file(folder + '/' + name). Its declaration gets a comment saying what it sets up. A QVERIFY in a void helper only returns from the helper, not the test. Qt still records the failure, though, so the test is reported failed. Other callers may want a QTest::currentTestFailed check afterwards, but here the following steps would fail anyway.

One edge case is the data-driven test. With earlierStartCutShort it writes a half-built staging file after installing, so the order has to stay install first, staging second, and it does. The other tests keep their own steps after the install unchanged: the folder mkpath for the missing-database case and the B_CAR delete. Once copyFolder is gone, the anonymous namespace holds only kOthers. It's worth a later look for other test files that copy these folders by hand and could switch to the helper. The existing tests already cover the behaviour, and a failed copy should now fail at install.